The GLib timer tests cover two closely related behaviours in two separate tests, each spinning the main loop on its own. I want one test that checks both. A repeating timer must fire no earlier than each multiple of its interval from the start. Once its own action destroys it, it must never fire again. The suite should be leaner and still give the same coverage.

Right now the first test creates a repeating timer at 1/60 s and runs the loop until ten firings are recorded, with a 30-second cap. It then checks that firing k happened no earlier than `before + (k + 1) * kFrame`. The second test builds a separate timer at 0.001 s whose action resets its own `unique_ptr`. It spins the loop for 0.1 s and expects exactly one call. Both tests pay for a main-loop run, and the second only repeats a scenario the first can reach anyway. The other test files are being folded together in the same spirit.

So I keep the 1/60 s timer but hold it in a `std::unique_ptr<platform::RepeatingTimer>` declared before `repeat` is called, so the lambda can capture it. On the tenth firing the action calls `timer.reset()`. This destroys the timer from inside its own callback, which is exactly the case the second test covered. The first `runUntil` now waits for `timer == nullptr` instead of a count. A second `runUntil` then spins for 0.1 s with a never-true condition, giving a stale source the chance to fire. `ASSERT_EQ(fired.size(), 10u)` then pins down both that ten calls happened and that none came after destruction. The per-call lower bounds stay as they are.